In the bill-of-materials data, a rack's total slot figure and the overall total slot figure are both called `slots`. That reads like a collection of slots, not a number. It is easy to confuse with `slotsUsed` and with the rack's `slotCodes` list. I want these totals named clearly as counts, and parsing and report output should stay exactly as they are.

Today `ReadRack` takes label, base and power from fields 1 to 3. It then calls `ReadFigures` from index 4 into `slotsUsed`, `slots`, the 5V and 24V current and supply figures, and `ioPoints`. The "overall" line, accepted only with a count of 11, reads ten figures from index 1 into `BomOverall`, with `slots` again in second place. The fault is only in the name. `slots` sits beside `slotsUsed` and the `slotCodes` vector in `BomRack`, so a reader can easily take it for a container or an index. I'd rather rename it to `slotCount` in both structs than add a comment, because the name then explains itself at every use.

The figure order in both `ReadFigures` calls must stay exactly the same, so the text format does not change. Every reader of the old field has to move with it: the engineering table rows, and probably the rack picture drawing and the printing code, which still need a look. The compiler will flag any use I miss. The printed report is being touched at the same time: it drops the text line of label, base and power above each rack image. A test should parse a rack line and an overall line and check that the second figure lands in `slotCount`. It should also check that the engineering table columns still come out in the same order.